Decoding large base64, quoted-printable and uuencoded bodies is slow. Every line is copied out of the source by ReadString and then goes through the general per-line path, even when it is an ordinary data line that cannot be a boundary. The decoded bytes are then collected in small pieces before they are written.

I want these bodies to decode noticeably faster. The output must not change in any way: the same decoded bytes, the same boundary and delimiter detection, the same source file position afterwards, and the same handling of odd lines.

Today each body loop calls source->ReadString(*line, LINE_READ_LIMIT) for every line. It then runs the boundary test and decodes into a COutputSink. The sink keeps its pending bytes in a std::string and writes once 64 KiB are pending. The uuencode extractor collects into a 1024-byte stack array and flushes at 934 bytes.

The fix has three parts. First, the sink gets a raw buffer that is allocated on first use and grown up to CAPACITY, which is CHUNK plus two MAX_RESERVE. CHUNK becomes 256 KiB and MAX_RESERVE is 16 KiB. Reserve(n) hands out room to decode into directly, and Commit(k) adds only the first k bytes, so an attempt that turns out to be the wrong kind of line adds nothing. The capacity must hold a full chunk, the held-back tail and one Reserve at the same time. Since the hold-back gets only a MAX_RESERVE of room, it is probably assumed to stay small; QP uses 2. The constructor moves out of line, and <string> gives way to <memory>.

Second, CLineRun looks at the line directly in the CStdioFile read buffer. I considered doing my own fread buffering instead, but the decoders hand the source back to callers who read on with ReadString. The uuencode scan also passes the file to ExtractUUEncodedFile. The file position and the line splitting therefore have to match ReadString exactly. Peek answers only when a whole line lies in the buffer and ReadString would return it in one piece. In every other case the wrapper's ReadString takes the existing path.

In text mode the line end is CR LF or LF, and in binary mode LF only. The awkward cases are:
- a CR LF split by a buffer refill;
- lone CRs and embedded NULs;
- lines at or past the read limit, which ReadString delivers in pieces.

m_waitForLineEnd remembers that nothing whole is buffered before the next line end. Forget has to be called after any other code reads the file, which matters in the uuencode scan.

Third, CBoundaryLead builds a 256-entry table of the first characters that can begin a delimiter of the multiparts around the block. A line starting with anything else skips IsBoundaryLine and can decode in place. For QP, an empty line also qualifies. For base64 the quick path applies only between groups: no carry, no open comment, not ended, and a length that is a multiple of four. The block decoder must consume the whole line, or the code falls back. For QP, the whole-line decoder may decline and send the line to the general path. uuencode needs UUTextBytes, which works on the const text and leaves the line end alone, because the buffer cannot be modified. Its decode buffer grows to 64 KiB, and the flush limit becomes UU_DECODE_SIZE − 64 since one line adds at most 63 bytes. The scan itself skips any peeked line that cannot start with "." or "b" at a line start.

The tests should pin down the following:
- Line runs match ReadString across the 64 KiB buffer, covering split CR LF, lone CR, NUL, and lengths around and past the 2046-character limit.
- The SIMD base64 levels agree with the scalar level, both in how many characters they accept and in the bytes they produce.
- Whole-line QP gives either the same bytes or "general", according to a table.
- The existing fuzz target keeps whole-line QP and uuencode in agreement with the line-by-line steps.